The dialog playback tests do not match the project's formatter output, and the same is true across other test and source files. In the shared-time test, the field comments in the ViewSetup struct are not aligned. Two entries in the shared-time case table are split over two lines. The rate test packs its case table onto two crowded lines. Each file should look exactly as the formatter leaves it, with a wider column limit, so that reformatting a file produces no stray diffs and reviews show only real changes. Behaviour must not change.

In SharedTimeIsTheEarliestNonZeroViewTime, the trailing comments on the ViewSetup fields start at different columns. The `time` field's longer type pushes its comment further right, so the comments for `state` and `start` sit to its left. Two cases in the same test, "ready 100 s and 40 s, playing at 50 s" and "the 40 s view finished", break their view array onto a second line. The neighbouring cases keep each case on one line. The formatter with the current column limit probably fits all of them on one line now. The other files being reformatted have joined lines that go past the old width, so the limit is probably around 120.

In RateStaysWithinOneEighthAndEight, the braced cases array wraps as packed rows. Because the initializer ends up taller than one line, the formatter puts one Case per line, aligned under the first Case. I keep that form rather than re-packing by hand. Otherwise the next formatter run would undo it. I touch no values. The WPARAM casts of -2 and -9, 0x80000000u, 31 and 0 with their expected exponents and rates all stay as they are. Likewise the 40000, 50000 and 704 expectations in the shared-time table.

This is whitespace only, so no new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. The same reformatting pass runs over the other files: the hash, error-log, fuzzer and database code, the GDI+ copy, the font setter, the fixture and the MJPEG URL builder. Each gets the same treatment, including dropping the doubled blank line in the fixture's includes. Afterwards I should rerun the formatter over everything and confirm that it leaves no further changes.